Extracting text from a PDF whose page tree has wrong /Count values gives text for the wrong pages. The text library believes those counts, so it may drop pages or find none. It should read exactly the pages our other operations list, in their order. Also, copying a document's bytes can decode and re-deflate filtered streams. A few kilobytes of chained filters can expand to gigabytes, so such streams should be copied as stored.

Today copy_bytes calls keep_needed_trailer_keys and hands the document to QPDFWriter. qpdf still decodes and re-deflates every filtered stream whose filter is not a lone /FlateDecode, and it decodes metadata streams whole. pdf_to_text passes those bytes straight to poppler. Poppler then trusts the tree's /Count, even where qpdf's getAllPages disagrees. To fix the copy, I call keep_filtered_streams_as_stored from copy_bytes before building the writer. I pass document.keep_unreferenced so it covers the same objects the writer will emit.

For the page tree, I rebuild it rather than patching counts. I add flatten_page_tree, which reuses the existing PageChoice: it keeps pages 1 through count() in order, filled with std::iota, so each page becomes a direct kid of the root with a true /Count and its inherited attributes set on it. This needs <numeric>. pdf_to_text must flatten before copying and count pages after flattening. Any exception must leave no bytes rather than fall back to one page. The test needs trees with a wrong root /Count and wrong inner-node counts, too high, too low or zero, and should expect every "Page n" in qpdf's order.